The test that checks telemetry text under a comma-decimal locale skips itself on any machine without a German locale installed. Many build containers and CI images have none, so the check that coordinates and g-sensor values keep a decimal point is often never run. It also does not cover the GPS HDOP text, which can pick up a comma in the same way. I want the locale test to actually run wherever a German locale can be made available, and to also confirm that the HDOP readout keeps a point.

Right now PageCallKeepsItsPointUnderACommaLocale saves the current LC_NUMERIC and tries to switch to "de_DE.UTF-8", then "de_DE". If neither works it calls GTEST_SKIP. It checks setLatLagScript and axisText, restores the locale by hand before the EXPECTs, and covers nothing else. The problem is how often it skips. Minimal systems usually ship the glibc locale sources but no compiled German locale, so the test silently proves nothing there.

My plan is a small RAII helper in the test file. It first tries the system "de_DE.UTF-8". If that fails, it runs localedef to compile de_DE with UTF-8 into a temporary directory, points LOCPATH at that directory and calls setlocale again. I prefer this to listing more locale name spellings: more spellings still leave the test at the mercy of what is installed, while localedef only needs the sources. The temporary directory comes from test::TempDir in support/TempDir.h, which probably already handles cleanup. The destructor restores the saved LC_NUMERIC and unsets LOCPATH, so restoration also runs when a check fails. I drop the bare "de_DE" fallback and rely on the compiled path instead.

Whether the test runs should depend on whether a comma is really in effect, not on setlocale returning non-null. So active() compares localeconv()->decimal_point with ",", and the test skips only when that is false. This covers the cases where localedef is missing, localedef fails (its output goes to /dev/null and a nonzero exit just returns), or the compiled locale still does not load. Shell quoting around the path matters a little, since the temp directory is embedded in the command string.

With the locale set, the test keeps the two existing expectations. It also builds an ORVBlackBoxData holding one ORVGpsData with HDOP 1.25 and expects gpsTexts(data, 0.0).hdop to be "1.2". The key point is the period: any comma means the formatting follows the German locale. Before relying on that result I need to check how gpsTexts formats hdop. If it uses a locale-sensitive printf or stream, it probably needs the same locale-independent handling as the coordinate and axis text. I also need to confirm that one fix at offset 0.0 is what gpsTexts selects.